When I press the test-mail button on the setup window's e-mail page, the page never shows whether the recorder sent the mail. A refusal appears only in a separate notification box, and a success is silently dropped. The page that asked should report the recorder's answer: success, or refusal together with the recorder's reply code.

Right now the recorder status code handles SEND_TEST_MAIL_ACK with the same empty handler as the reboot, power-off and DB-init acks. So the main window hears nothing when a test mail succeeds. A NACK goes through notifyNack, and that probably leads to the notification box, but the e-mail page is never told. I'll give the ack its own handler that posts a new TestMailAnswer window message with wParam 1. The NACK path keeps calling notifyNack and then, for SEND_TEST_MAIL_NACK, also posts the same message with wParam 0 and the reply code in lParam. I reuse the existing window-message route rather than coupling the status code to the setup window. In handleWindowMessage I forward the answer to m_setupWindow->testMailAnswered, and only if the window still exists. On a refusal I pass a translated reason that quotes the reply code. On success I pass an empty string.

The setup window and the mail page still need testMailAnswered and a status label the tests can read, and the message id needs its enum entry. The e2e tests should check two things. First, that a successful test mail ends with the page's label starting "The recorder sent the test mail". Second, that a refused one shows "The recorder could not send" on the page and still raises the notification box with Notification{6, 0}. The long line building the NotificationBox also gets reflowed in passing.